Each background watcher (the network profile watcher and the display layout watcher) handles its own stopping. Each one builds its own mutex and condition-variable sleep around `std::jthread` and `std::stop_token`. That repeats the same fragile code in several places and ties these threads to standard-library pieces that probably aren't available everywhere we build. I want every watcher to stop and sleep through one shared mechanism. A stop request must still cut a pending sleep short and join the thread promptly.

Right now `watch_loop` runs a pass, then sleeps until the next one. It sleeps by creating a local `std::mutex` and `std::condition_variable_any` and calling `wait_for` with the stop token and a predicate that is always false, so only the interval or a stop request wakes it. The display watcher's `LayoutChanges::wait` does the same thing, and in the X11 variant it keeps a `sleep` helper on its `State`. `spawn_watcher` hands back a `std::jthread`. I'll move all of this onto the core stop signal and stoppable thread type. The loop checks `stop.requested()` at the top, runs the pass, and returns as soon as `stop.sleep(interval)` reports a stop. The X11 wake-up through the eventfd uses the signal's `on_request` callback in place of `std::stop_callback`.

Per-site condition variables are an option I'm dropping. They are exactly the duplication I want gone, and they keep the dependency on `<stop_token>`. The signal is passed by reference. The thread object owns it, so it has to outlive the lambda's body; I still need to confirm that the constructor guarantees this. The headers lose their default `stop = {}` arguments, so any test that calls `watch_loop` or `watcher_thread` without a stop must now build a signal itself. The `std::system_error` catch in `spawn_watcher` stays. I still need to check that the new thread type throws that error when creation fails.

Tests should pin three things. With a long interval, a stop request after the first pass ends the loop promptly instead of waiting out the interval. A stop already requested before the call runs no pass at all. Destroying the returned handle joins the thread.